When the window's remembered position lies on a screen that has since been unplugged, the game should notice and place the window somewhere visible. Instead it reopens the window out of sight. SDL reports a display even for points that lie on none, so the "unusable" fallback never triggers. The remembered-placement check needs to reject positions that no current display contains.

In fitToDisplay, when a placement is remembered, I take the middle of the remembered window and ask SDL_GetPointDisplayIndex which display holds it. A negative answer marks remembered.unusable, so the window is not put where nobody can see it. The problem is that SDL's lookup returns the nearest display for a point that lies on none. Because of that, the negative branch is probably never reached when a monitor goes away, and the old coordinates get used anyway.

I'll add a small helper in the anonymous namespace. It walks SDL_GetNumVideoDisplays, reads each display's SDL_GetDisplayBounds (skipping any that fail), and returns the first display whose rect holds the point according to SDL_PointInRect, or -1 if none does. Adjacent monitors share no pixels under SDL_PointInRect's half-open bounds, so the first match is unambiguous. I'll keep the width and height fallback to kW and kH times the scale. A test should pin down that a middle point outside every display's bounds sets unusable, while a point inside one picks that display.